Two dialog test fixtures each carry an identical copy of the helper that sends timer ticks, with a downlink frame dispatched before each tick while the aircraft is "live". The duplication invites drift. The tick-and-frame behaviour should live in one shared place that both fixtures use, with test outcomes unchanged.

Right now this fixture's tick(n) builds a QTimerEvent from dlg.tickTimerId() and a wire::FrameBody holding the bytes 0x04, 0x82, 0x86, 0xAA. Then it loops n times. On each pass, if `live` is set, it dispatches MSG_DOWNLINK_FRAME with wparam 0x82 and the body's address as the LParam, and then it sends the timer event to the dialog. The CMapDlg tool-panel fixture has the same body word for word. The only difference is that its n has no default.

I'll move the loop into a shared header, StationTicks.h, as a free function tickStation(dlg, n, live). It probably needs to be a template or to take a common base, since the two dialogs are different types. Each fixture keeps its own `live` member and a one-line tick wrapper, so existing tests that flip `live` or call tick() still compile. This fixture's default of n = 1 also stays.

The order must be kept: the frame goes first, then the tick, and the frame is skipped when `live` is false. The shared function also has to keep the same frame bytes and message arguments. No new test is needed. The existing surface and tool-panel tests should pass unchanged.